The main editor window has become a catch-all. It manages the open templates, builds the menus and the context menu, runs the MIDI device commands and hosts the control edit window all in one place. Tests have to poke it directly and call its menu-refresh methods by hand so that menu states match reality. I want these jobs split into separate parts the window owns. The Edit and Device menus should keep themselves current without outside nudges. The existing behaviour must stay the same, and the GUI tests should keep passing against the new layout.

Today the edit-window tests talk straight to the main frame for everything. They call openFile, currentTemplate, templateAt and closeCurrentTemplate for the template list, BuildContextMenu for the right-click menu, and IsLearning to ask whether MIDI learn is on. The device tests call ListenCommand and SelectMidiDeviceCommand the same way. The frame is the only object, so every concern has to go through it. The tests read like a tour of one huge class rather than of the behaviour they check.

The tests also call frame->UpdateEditMenuFromHistory() and frame->updateDeviceMenu() by hand before checking a menu item. That shows the menus only reflect the current state when someone remembers to refresh them. In real use that is fragile: any new path that changes the selection or the MIDI ports can leave Copy enabled or Listen checked wrongly. Inside the frame, the refresh is probably called from many scattered places for the same reason.

My plan is to give the frame a small set of owned parts, each reached through an accessor: one for the open templates, one for the menus, one for the device commands, and one for the edit-window host. I prefer this to wrapping the old methods and leaving forwarding shims on the frame. Shims would keep the frame just as wide and hide the coupling the split is meant to expose. The menu part should update the Edit and Device menus from events it already gets, such as selection and history changes and MIDI port changes. Then the manual refresh calls can go. The test that opens the edit window checks Copy right after SelectControl with nothing in between, so it shows whether that works. The MIDI fixture no longer calls updateDeviceMenu after ChooseMidiPorts, so its tests' later Listen checks show the same for the Device menu.

Several other places have to follow along. The tests reach the menu bar through a fixture helper instead of frame->GetMenuBar(), probably so they do not depend on how the frame wires its bar. The device-selection dialog now takes the services object as well as its parent window, not the frame alone. The app's deviceLostReported flag moves behind a messages object with a call that forgets an earlier loss report. The panel-zoom, main-frame and MIDI tests all move to the new accessors. I still need to check each caller of the old frame methods in the non-test code. Status-bar text, the title and tooltips still come from the frame itself, so those checks keep their shape.

There are a few edge cases to watch. First, closing the last template through the template part has to clear the status text and tooltips, as the delete/close test expects. Second, destroying the frame and building a new one at restart must still restore the edit window's position and the zoom. The parts are owned by the frame, so their teardown order matters when Destroy runs with unsaved-looking templates already marked saved. Third, turning on learn with no MIDI input open must leave the host's learning state off and must not add an undo step.

The tests should pin down that Copy is enabled right after a selection with no manual refresh. They should also pin down that Listen is checked and unchecked purely through the device commands, and that the context menu from the menu part still labels imported controls by message type. Finally, every shortcut should still belong to exactly one item in the menu bar the helper returns.